When a live run cannot open a sound device, the main loop logs an error and returns 1. Callers cannot tell that failure apart from any other reason the run ended. They should be able to ask afterwards whether the last live run stopped because audio could not be opened, so they can react, for example by offering no-sound mode.

At present win32_main_loop stores the demo, then opens audio. In no_sound mode it opens the "null" backend. Otherwise it tries "portaudio" and, if that fails, logs "audio: cannot open." and returns 1. The video open through kgo_open comes next and probably has its own failure path, and that path probably returns a nonzero code as well. So the return value alone does not say that audio was the cause. I would rather not change the return-code contract, since callers may already rely on it. Instead I'll keep a file-static flag, live_audio_failed, and expose it through live_run_audio_failed(), declared in the header next to live_set_video_driver.

The flag has to be cleared at the start of every run. Otherwise a failure in one run would still be reported after a later run in which audio opened. It is set only on the portaudio failure branch. The null backend's result is not checked, so that path never sets the flag. A test should check three things: the flag is true after a portaudio open failure, false after a successful or no-sound run, and reset by a later run that follows a failed one.